The checker's judgement bounds also hold unit conversion factors (metres to feet, inches to feet, kPa to psf, kN/m3 to pcf, percent, radians), some rounded such as 20.885 for kPa in psf. Each field guesses only one fixed "other unit", through hand-made windows like 8 to 25 for unit weights. The deck tools now convert through a units table with exact factors. The bounds table should hold judgements only. Readings in other units should come from that units table and not from rounded copies, so a finding and a conversion never disagree. A clay too soft to be ground at all should also be told apart from one that is merely very soft.

At present `kBounds` mixes two kinds of number. Most entries are engineering judgements: friction by soil type, wind pressures, foundations built. But `BoundSource::UnitConversion` tags a set of bare factors: `KpaInPsf` at 20.885, `KnPerCubicMetreInPcf` at 6.366, `MetreInFeet` at 3.2808, `InchesPerFoot` at 12, `PercentPerUnit` at 100, and `RadiansHigh` at 0.873. Next to them, `KnPerCubicMetreLow` and `KnPerCubicMetreHigh` (8 and 25) fence off the unit weights that get read as kN/m3. The checker's `unitMeant` uses these to offer exactly one alternative unit per field. For example, a cohesion is always tried as kPa, and a height is always tried as metres.

That is the wrong home for them. A conversion factor is not a judgement anyone can argue with, and its value here is rounded. The units table behind the CSV reader converts 1 kPa to 20.88543 psf. So a checker finding would name one psf figure while the converted deck holds another. Each field is also limited to a single guess, so a cohesion keyed in ksf, or any other unit the table knows, is never considered. I want the checker to walk the units the field's quantity knows, through the same table. The bounds then keep only what is a judgement.

Dropping the ad hoc windows leaves one real judgement: when is a reading in another unit a different reading at all? Some units lie close together, and a reciprocal of a value near 1 is nearly itself. I am adding `DistinctReading` at 0.05 under `BoundSource::Definition`. A reading that moves the keyed value by no more than that share is not offered, because to an engineer it is the same value and not a slip of unit. This replaces what `RadiansHigh` and the kN/m3 window did by hand for single fields, and it works for every unit.

The clay bounds need the same care. `VerySoftClay` at 250 psf stays, but its wording now speaks of readings in other units, and of kPa or ksf, since both can make a stiff clay look very soft. Below it I am adding `ClayLiquidLimit` at 35 psf under `SoilConsistency`. A clay at its liquid limit has an undrained strength of some 1.7 kPa, and anything softer is a slurry, not ground. The checker can then say "no ground" separately from "too soft". `VelocityPressurePerMph2` keeps its 0.00256 but moves to `WindPressures`. It is a physical rule of standard air and a drag-related judgement input, not a unit factor, and it must not vanish along with the enum member.

Removing `UnitConversion` from the enum means removing its case in `boundSourceText`. The fallback return after the switch is unchanged. The `BoundId` enum loses eight members and gains two, so the array size goes from 33 to 27. The entries must keep the enum's order, since lookup probably indexes by id. Everything still using the removed ids has to move to the units table: `unitMeant` and probably the finding texts for radians, kPa, kN/m3, percent, metres and inches. I still need to grep for any leftover references.

For tests, I want to pin down that the bounds table is consistent: each id is at its position, and there is no `UnitConversion` source left. On the checker side, a cohesion keyed in kPa should get a reading with the exact factor. A value whose converted reading moves it by 5% or less should get no reading. A clay below 35 psf should be flagged as no ground, and one between 35 and 250 as very soft.